When a save fails because something other than a regular file stands at the target, the reason only says "not a regular file" or "Is a directory", and does not say what stands there. Whatever befell the save is also told without the links its path went through. The reason should name what stands there and give the path's links, as reads, opens and move-asides are meant to, so players can see which path went wrong.

Today SaveOnce returns at once when the file being replaced is no regular file. It calls Failed with either strerror(EISDIR) or the fixed "not a regular file". So that branch skips the common ending, where a walk through a link gets the reason wrapped with BesideTheFileItLeadsTo. Every other failure is put into outReason at the ending, wrapped only where the walk went through a link, and the folder walk's links are never told. I mean to set why from WhatStands(replaced.info, std::string(), true) in that branch. Then it falls through like the other failures, and the ending can wrap it with file.Why(outWalk, why) and return through Failed. WhatStands should already cover folders, so a separate EISDIR case is not needed.

The early return for WasReadWhole stays as it is, because that call fills outReason itself. I need to keep the wrapping order: the link text goes first, then file.Why. The same wording has to reach OpenRegularFile, MoveAside, ReadFileBytes and OpenFileStream, so kNotRegularFile goes. Tests should save over a folder and over a FIFO, both through a link and directly, and check that the reason names what stands there and the link it went through.